The event entry dialog's button that switches captions between variable names and equations uses its own "{=}" picture, which no other dialog uses. It should show the standard display glyph instead, and the special picture should go away. The dialog also relies on an exception guard that lives in the outlook entry widgets. That guard should come from the common UI code so every dialog reports model failures the same way. Clicking the master, temperature, precipitation and no-precipitation boxes, and the OK button, must keep working exactly as before.

Right now the constructor of TEventEntryDlg makes DsplyBtn with Glyph::Equation, a glyph that DrawGlyph paints as a blue "{=}" text just for this one button. Every model call in the dialog goes through Guarded, which the entry widgets file defines: it runs the action and sends any std::exception, or an unknown throw, to ShowInternalError. That covers the display toggle, the master box, each category box and the no-precipitation box. TEntryDlg's OK button also uses it.

I want the display button to look like the other dialogs' display buttons, so I will use Glyph::Display and drop Equation from the enum and from DrawGlyph. Nothing else should name Equation once this is done, but I still need to search the project to be sure, because a leftover case label or use would stop the build. The hint text "toggle equation/info display" stays as it is, and so does the button's place at 2 * kImageButton.

The guard is moving to a common header under the name RunGuarded, and the entry widgets file loses Guarded along with its message_box and <exception> includes. So this file has to include the guard header. It also has to include the symbols header directly, since Glyph and ImageButton come from there and I shouldn't count on them arriving through another include. Every Guarded call here becomes RunGuarded. I expect the new guard to catch and report the same way the old one did, but I should read it before I rely on that. The tercile dialogs need the same rename.

I will also rework how the category boxes are wired. Today the categories lambda in BuildSeason creates the boxes and connects them in the same step. Each slot captures a pointer-to-member of type void (TEventDialogModel::*)(int, int, bool) and runs (model_.*click)(season, n, checked) inside a guard that captures by reference. It works, but a reader has to trace a member pointer through a helper closure to see which model method a box calls. Instead, the helper will only create and name the boxes. After that, two plain loops connect the temperature and precipitation boxes. Each slot captures this, season and n by value and calls one CategoryClicked(season, n, temperature, checked). That method runs the guard, picks ClickTemperature or ClickPrecipitation based on the flag, and then calls Refresh. I prefer this over keeping the member-pointer form because the choice of model call then sits in a single named place that can be read directly.

The details that must not change are these. n is still b + 1, so the model keeps getting 1-based numbers. Object names stay prefix, suffix, the underscore when seasons are used, then the 1-based index. Each box must still get the season it belongs to, not the season of the last call to BuildSeason. The boxes have to be in s.TemperatureBoxes and s.PrecipitationBoxes before the loops read them, and the connecting has to be done before s is pushed onto Seasons.

A test should click TBox and PBox boxes in both a seasonal and a non-seasonal dialog. It should check that the model receives the matching method, the correct season and the 1-based number, and that the dialog refreshes afterwards. It should also confirm that a model exception thrown from a box click, the display toggle or OK is reported rather than propagated. Finally, it should check that DsplyBtn is still found by its object name and still toggles between names and equations.